The per-location summary of a run's statistics is named after depth, both the function that builds it and the type it returns. The statistics it reads are indexed by counter, and a counter is not always a depth, so the name misleads anyone reading or writing code against it. I want the summary type and the function that produces it named after counters, with every caller in the test suites updated to match. The numbers it computes, its inputs and its 1-based index must not change. No old depth-named spelling should remain.

Today the seeded-run and expected-estimator tests call summarise_depth(result->statistics, depth) and get back a DepthSummary. They then reach into that summary through pointers to members of type ValueWithUncertainty DepthSummary::*. Some of these pointers sit in a small Quantity struct, some in a std::array of four, and some in braced lists that a range-for walks. The tests compare fields such as total, scatter_to_primary, the mean keV values, the air kerma and dose terms and kerma_scatter_to_primary across seeds, thread counts and estimators. The index they pass runs from 1 to kDepthCount.

The trouble is the name. The function takes an index into the statistics and reports the values for that counter. Calling it a depth summary says every scoring location is a depth along the axis, and that probably does not hold in general. So I am renaming the type to CounterSummary and the function to summarise_counter. Its signature and behaviour stay as they are.

One option is to keep DepthSummary and summarise_depth as an alias and a forwarding wrapper, so callers can move over slowly. I'm not doing that. The callers are the test files I can update now, and two names for one thing would keep the misleading word alive. A plain rename everywhere is cleaner. I'm also leaving the loop variable called depth and the kDepthCount bound alone in these tests. In these runs the counters are laid out by depth, so the local names are still accurate, and changing them would add churn beyond the goal.

The part that needs care is the member-pointer types. Every ValueWithUncertainty DepthSummary::* must become ValueWithUncertainty CounterSummary::*. That covers the member field of the Quantity struct, the element type of the std::array, and every &DepthSummary::field in the initializer lists. The range-for over a braced list deduces a std::initializer_list, so all its elements must have exactly the same pointer type. One leftover DepthSummary in such a list would break deduction, or fail to compile once the old type is gone. The field names themselves do not change, so the summary.*member accesses stay as they are.

Beyond this file, the header that declares the summary and its definition need the rename. So do the PrepareRun tests, which call summarise_depth for primaries and totals, and any reporting or printing code that builds summaries. That last group still needs a look across the project. I'll search for both old identifiers so none survive in comments or docs either.

No new test is needed, because nothing computed changes. The existing assertions already pin the behaviour that matters. The reported uncertainties must still match the spread over seeds, and the seeded and fixed-sequence runs must agree within 3 combined standard deviations. Counting and expected estimators must agree after the fluence scaling, and the primaries at 10 cm must still match the uncollided fluence. If all of these compile against the new names and pass as before, the rename has kept both behaviour and indexing.